The main frame's group bar, the left-hand list of sub-application groups, is a plain QToolBox. It does not behave like the operator's familiar group bar. Opening a group does not go through the veto that lets a sub-application refuse to open. Captions cannot be styled per group. Disabled groups are only greyed out. The frame also keeps its own copy of which group is open. The bar should be the framework's group-bar control, with one group open at a time and opening gated by the sub-application. Tests need to be able to click a group's caption the way an operator does and read back which group is open.

Right now MainFrame builds a QToolBox and fills it with TVirtualStringTree pages. It tags each page with its sub-app info through QObject properties, and it tracks the open group in m_openGroup. A m_changingGroup flag suppresses the currentChanged handler, onGroupChanged, while groups are added or cleared. That is a parallel state machine that can drift from what the widget shows. QToolBox also has no way to ask first whether a page may open, so the onOpenGroup veto can only react after the switch has already happened.

I'll replace m_bar with framewell::TVornTreeGroupBar. Its groups carry Data, caption font and colour, active state, and an OnCanOpen callback. In that callback I run onOpenGroup and treat an exception as a refusal. SetAllowOpenMulti(false) keeps the old one-open-at-a-time behaviour. With the bar owning its own state, m_openGroup, m_changingGroup and onGroupChanged can all go, and openGroup() should return the bar's open index, or -1 when none is open. I'll add groupBar() and clickGroupCaption(index) so tests drive the caption click through the veto rather than forcing the state. Edge cases to handle: disabled groups (ENABLE false) must not open, and a throwing handler must leave the previous group open.

Alongside this, the shell's private ImageList moves to veltra::TCustomImageList. VornAnimator switches to Change, Count, Width/Height and Draw, and the forward declarations here change to match. Tests should pin down three things: a vetoed or throwing open leaves openGroup() unchanged; only one group is ever open; and clearGroups followed by addGroup gives the expected captions, enabled states and tree object names.